The two dialogs that insert fields into a report each carry their own private copy of the table-and-cell icons and their own hand-written item delegate. One draws into an 18×16 pixmap and centres it vertically. The other draws into a 16×16 pixmap at the top of the row, with a one-pixel nudge. Every other designer list goes through the shared icon delegate. These fields lists should look and behave like the rest, with the drawing kept in one place. That lets the two dialogs stay consistent and stops the duplicated code from drifting.

Today the shared icon drawer knows a fixed set of icon kinds and paints them in `DrawIcon`. `TfrIconDelegate` reads a row's icon kind from `frIconRole` and paints nothing when that role is below zero. The fields dialogs don't fit this model, because their rows are plain `QListWidget` and combo-box entries with no icon role at all. Every row in a given list shows the same picture: a ruled table for datasets and a single cell for fields. That is why each dialog wrote its own delegate with a fixed pixmap.

I want the shared code to cover this case rather than forcing the dialogs to stamp a role onto every item they add. First, `DrawIcon` gains two kinds, a table and a cell, using the same pen, brushes and rectangles the dialogs use now. Second, the delegate gets a list-wide default icon, taken as an optional constructor argument that defaults to none. In `paint`, a row with a valid role still uses that role, and a row without one falls back to the list's default. Only a final value below zero skips drawing. Putting the default on the delegate means the dialogs don't need to set a role in every fill routine, and existing callers keep their behaviour because the default is none.

The dialogs then drop their local delegates and pixmap helpers and construct the shared delegate with box height 16 and the matching kind. They also drop the `QPainter`/delegate includes they no longer need, and the header comment explains the fallback. One case needs care: an explicit -1 role must still suppress the icon even when the list has a default. A test should check that, confirm that role-less rows get the list's icon, and confirm that rows with a role keep their own.